The LogLevel enumerators are being renamed from all-caps (WARNING, ERROR, INFO) to mixed case (Warning, Error, Info). The render surface tests still name the old spellings, so they will not compile. They need to use the new names and keep checking the same warnings.

The render surface tests capture log output with LogCapture. They assert through log.has(LogLevel::WARNING, …) that an invalid GL object, or a mesh with no shader, produces the expected warning and draws nothing. Once LogLevel's members are spelled Warning, Error and Info, those references no longer resolve, and the file fails to build. A compatibility alias for the old names would keep old code compiling. I would rather move every caller to the new spelling, as the other test files in the suite are doing, so the enum has one spelling.

In this file, only the two warning checks change: the per-case c.warning check, and the "Mesh has no shader" check. The message texts, the single-message count and the background-pixel checks stay exactly as they are. That way the tests still pin down that a warning is logged and nothing is drawn. I should search the project for any remaining all-caps uses, since other files probably need the same update.